Requests that are recorded in the journal only show up there for their effect on the world. Whatever files they create, delete or change in the parts of the server root the plugin writes to, such as its own folder and the save folder, never appear. A preview of a line already reports "would create/delete/change N files", so the dry run tells you more than the journal of what really happened. A recorded request's file effects should be journaled too, under that request, so that the record of what a request did is complete.

Today LineRunner::Run stamps the active journal with the request's source and id before dispatching and clears it afterwards, whenever a journal exists at all. It holds only the game and the audit, so it has no idea where the root is and cannot look at files. The preview code in another file already compares files before and after a dispatch inside the scratch copy. It lists the plugin folder and Saved by size and modification time. That listing was private to the preview, so I am moving it into a shared root_files unit (ListRootFiles, CompareRootFiles, the written-parts list) that both callers can use. This keeps the runner from growing its own second copy of the same comparison.

LineRunner then takes the root path in its constructor, and RunServer passes the root it already has. I only take the snapshot when the journal exists and reports enabled(). A recursive listing on every request is not free, and a disabled journal has nothing to record. This also narrows the old behaviour: SetRequest/ClearRequest now run only for an enabled journal. The optional snapshot doubles as the "are we recording" flag after dispatch. The changes are journaled through JournalFileChanges before ClearRequest, so they land under the request. I still need to check that JournalFileChanges records against the active journal, and what it does with an empty change set.

Edge cases: size plus mtime can miss a rewrite with identical size inside the clock's resolution, the same limitation preview has. Unreadable entries end the error_code iteration early rather than being skipped. A test should run a journaled request that writes, deletes and modifies a file under the root and check all three appear tied to that request id. It should also check that a request with no journal, or a disabled one, never lists the root.